When the EPG store goes away, for example at program exit, it still has to drop its events from the per-service start order. If the order has already been destroyed, that step fails or touches freed memory. The start order must outlive any store, and its header comment should say that a store going away is one of the changes that rebuild it.

The header comment of the start-order code lists the changes to the store's maps that trigger a full rebuild under EpgDataLock held exclusively: a load or an expiry. A store that is destroyed also changes what the order should hold, because it has to detach. CurrentOrder() returns a function-local static StartOrder. At exit, static destruction order is not fixed between this object and a store that is itself static or global, so the store can reach an order that no longer exists.

I am making the order a heap object that is never deleted. The leak is harmless because the process is ending, and it spares me from tying the destruction order of statics together across files. This file needs only a comment change: the list of rebuild triggers gains "the store going away". The rest of the comment stays as it is, since ids are still looked up again before use. A test should create a store with static lifetime, let the program exit, and check that it detaches cleanly with no crash.